The site model spells its page-sniffer script and user-agent fields as "excute_js" and "excute_ua". That misspelling spreads to every reader and writer, including the detail-page sniff path. The fields should be spelled "execute_js" and "execute_ua" everywhere, so the code reads correctly and searches find them.

In TitleDetailState::sniff, the current site's excute_js and excute_ua go to the parser as its special JS and UA before parsing starts. The field names come from SiteInfo, where they carry the misspelling. They are filled from "sitejs" and "siteua" in both reply readers, and the playback session's sniff and the tests read them too. The fix is a straight rename of the two members. Keeping an alias or a compatibility accessor would leave the misspelling in the model, so I don't want either. The JSON keys stay "sitejs" and "siteua", so nothing changes on the wire.

The rename will break the build at every place that still uses the old name. That means the SiteInfo declaration, both reply readers, PlaybackSession::sniff, this state's sniff, and the DetailReply and sniff tests all have to change together. Anything that serializes SiteInfo by member name probably needs a check too. The tests should still show that the agent text lands in execute_ua, and that a missing entry gives nullopt.